During a scan that finds many files, saving the report at each checkpoint gets expensive. Every record is held twice in memory, and the whole report text is built before it is written. Checkpoints can then take most of the scan's time. Saving should stay cheap as the number of found files grows.

Today the scan's save callback erases this run's records from `report.files` and pushes every found file's record back in. `writeReport` then builds the full text through `reportJSON` and writes that string. Each checkpoint therefore copies all records and holds a second, textual copy of them. I'll let `writeReport` take a `std::span<const FoundFile>` of this run's finds, defaulting to empty so other callers are untouched. It then writes the earlier records and the new ones as each is serialised. The header needs the scanner's header for `FoundFile`.

The streamed text must match `reportJSON`'s tab-indented dump exactly, including an empty `files` array, and invalid UTF-8 must still be replaced. The scan summary's counts must now add `outcome.files`, since `report.files` no longer holds them. A test should check that `writeReport` with `found` reads back equal to the report with those records appended, with and without any files.